The batch run needs an optimal leaf order option. When it is asked for, the dendrogram picture, the leaf order listing and every walk over the tree must follow the reordered drawing order. Today the tree's children always come out left before right, so any reordering is ignored.

Right now ChildrenOf fills children.left and children.right for each merge id straight from merge.left and merge.right. Every walk built on it therefore sees the tree with the smaller id first, and that includes LeafOrder, which the header says follows the tree's order. MergeList is gaining rightFirst, a per-merge flag that the leaf-order code sets. The merges themselves keep the smaller id first, so checks and the merge list text stay as they are. Only the drawing order flips. Because ChildrenOf is the single place that shapes the tree for walks, I swap there, looking at merge k's flag by index. Rewriting the merges would break that smaller-id-first invariant.

rightFirst can be empty or shorter than the merges. In that case the index is bounds-checked and a missing flag means left first, so old lists behave exactly as before. The linkage text applies the same swap on its own. A test should set rightFirst on one merge and check that ChildrenOf and LeafOrder reverse only that cluster's two stretches, and that an empty vector gives the old order.